The HTML viewer still draws every image as an empty placeholder box, and BODY BACKGROUND pictures are ignored, so pages lose their look. Turning View Images on or off only re-lays the page, and the image cache count setting is stored but has no effect. Images should really be shown. Their data should come from the host's OnBitmapRequest and OnImageRequest handlers when those are set, and from files otherwise. Animated GIFs should play. The page background picture should tile and scroll with the text. The View Images setting and the cache count should behave as users expect.

At the moment the viewer never touches picture data. PaintDocument fills the dirty rectangle with the document's background colour and then asks the document to draw. LoadPicture builds a small page around the picture name but nothing reads the file. SetViewImages flips a flag and calls SettingsChanged(true), and SetImageCacheCount only clamps and stores the number. The document side now has somewhere to put all this: an ImageContext holding the sources, the awaited names and the animation list, a Clock hook, an OnRepaintRect hook, and LoadBackground, SetViewImages, AnimationTick and HasAnimations. So the missing piece is the viewer wiring those up to its events, its timer and its paint code.

For data, I fill the document's image sources on each load and on each View Images change. OnBitmapRequest and OnImageRequest are wrapped only when the host has set them, and each wrapper checks the handler again at call time. I keep the sources as plain callbacks rather than letting the document hold a pointer back to the viewer, so the document stays free of window code. FullName resolves a src the same way links are resolved: split off the anchor, apply LinkToFileName with serverRoot_, base_ and fileName_, then FullPath. ReadFile opens the file read-only and refuses it if the size cannot be read or exceeds MaxImageDataBytes. A zero-length file counts as read, and any other file must be read in full. The "not yet" answer for OnImageRequest needs a stable address the host can return, so WaitStream hands out a function-local static string. Codecs come from the shared library codec set.

Order inside DoLoad matters. The sources must be in place before parsing, because images fetch during layout. LoadBackground has to wait until after parsing, since BODY BACKGROUND is only known then. Loading a page also tells the shared picture cache a page has passed, so idle pictures beyond imageCacheCount_ are freed. SetImageCacheCount purges at once, so a lowered count takes effect without waiting for the next page. In SetViewImages I refresh the sources, tell the document, re-lay, and only then update the timer. HasAnimations depends on the list that layout fills.

For animation, a TTimer owned by the viewer ticks at TAnimationList::TickMs and calls AnimationTick, but not while processing_, so a tick cannot land mid-load. It is enabled only while HasAnimations holds, and I re-check that at load start and after every Relayout. The clock is timeGetTime, which brings in mmsystem.h. The build probably needs winmm linked, and I still need to check that. Repaints stay narrow: OnRepaintRect moves a document rectangle into panel coordinates with the same offsets PaintDocument gives Draw, marginWidth_ - hpos_ across and -pos_ down. It invalidates without erasing, and does nothing until the panel has a handle.

The background picture is tiled in PaintDocument when the document returns a non-empty bitmap, and the colour fill stays as the fallback. The tile grid starts at -(hpos_ % w), -(pos_ % h) so the picture moves with the scroll. The first tile is the grid cell at or before the dirty rectangle's left and top, so only tiles touching the dirty area are drawn. The drawing is clipped to that area. Width and height are positive because of the emptiness check, so the modulo and division are sound.

Tests should pin down several things. The tile offsets for a few scroll positions, including when the dirty rectangle does not start at zero. The document-to-panel translation of a repaint rectangle. The timer being off for a still page, on for an animated one, and off again when images are switched off. A file over the size limit, or a missing file, gives no picture, while an empty file reads as empty. Returning WaitStream() from OnImageRequest leaves the not-loaded picture, and the handler is not called again for that name on the same page.